The boot-loader download test on the boot-mode device (COM6) checks only the result code and what the device stored. It never checks that the front end is asked to release the serial line during the download. If that release request is dropped, or sent twice, the test still passes, and the line can stay held or be handed back at the wrong time. The test should also require that exactly one release request reaches the front end during the boot-loader download, in both the library-present and library-absent cases.

Host::BootLoader builds the boot project and opens a pseudo terminal. It starts a simulated BootDevice on that line, calls Setup with the peer path, and then runs Executor's ExecuteDownloadIF through Run. After stopping the device it reads the debug file. With the library present it expects "0 0" and the configured data on the device. Without it, the download is expected to fail with -150. Its comment still says only that it returns the result and what the device stored, which undersells what it checks.

The harness already has a counter, g_cleanups, that probably goes up each time the front end is asked to let go of the line. So I want to snapshot it just before the ExecuteDownloadIF call and assert, after device.Stop(), that it grew by exactly one. An exact +1 catches both a missing request and a duplicate one. A simple "greater than" would miss the duplicate. I am placing the check outside the library_present branch on purpose, so it applies to both paths, including the -150 failure where no boot request reaches the device. I still need to confirm that the library-absent path really raises the cleanup once. If it does not, the product code needs to change rather than the test being loosened. I will rewrite the comment above BootLoader to describe both outcomes.

The KORVO_NATIVES macro list is being reflowed by the formatter. It keeps the same entries and only changes the line wrapping, so its meaning does not change. The new assertion message, "the front end asked once to let go of the line", says exactly what is being checked.